Two display behaviours in the distances code need fixing. First, toggling the DMS coordinate format or the compass-direction form rewrites every longitude and latitude cell. When the automatic column width setting is off, the columns keep their old width, so the new, longer texts get cut off. Second, hiding the distance column currently deletes an inserted (temporary) base row on its own, without recording it. That breaks undo, because earlier undo steps then point at the wrong rows. Hiding the column should leave every row where it is.

Right now ToggleDmsFormat and ToggleCompassDirection call FitIfAuto for kColLng and kColLat. That helper only fits when doc.display.auto_column is set. A form switch is different from an ordinary edit: every coordinate text changes length at once, so with auto_column off the columns are simply left too narrow. I'll add a small helper that fits both coordinate columns unconditionally and call it from both toggles in place of the two FitIfAuto calls.

SwitchDistanceColumn has a branch for turning the column off. When doc.base_is_temporary is set, that branch calls table.RemoveRow(0), reports it through changes(), and clears the flag. The deletion goes straight into the table without the journal seeing it. Any earlier step that recorded row indices then lands one row off on undo. The fix is to take that removal out of SwitchDistanceColumn entirely. The command that hides the column should delete the inserted base row itself, as a recorded step, before it calls the switch. Then undo restores "Oficina" at row 0 with base_is_temporary and base_row 0, and a further undo reaches the earlier cell edit on the right row. That command-level part still needs a look at ToggleDistanceColumn and whatever else calls SwitchDistanceColumn with false. I'll check those callers so that none of them relied on the silent removal.

For tests in this file, the coordinate-form test turns auto_column off and expects the observer to see kColLng and kColLat fitted on each of the four switches. The column-off test no longer builds a temporary base row. It picks row 2 as base, asserts the 222.6 km text, and expects no removals with all four rows kept. The undo/redo round trip over a hidden temporary base belongs in the base-points tests.